Closing the main window while a command is running on the Telvar X simply cancels whatever is in progress and lets go of the device. During a word-list upload that can leave the device halfway through a "W" command, still waiting for its data, with the last report refused because the window has already detached. Closing should instead ask "A command is still running on the Telvar X. Stop it and quit?". Yes stops the upload at a clean point and then quits. No leaves the upload running. Routine background polls should not trigger the question.

Today the close handling treats every sequence the same way. The existing test takes a sequence with `tryBeginSequence()`, parks a `waitReply` on the link, closes the window and expects the wait to end `Cancelled` and the link to stop hearing the library. That is fine for an idle wait. For a real job like "Re-Load Word List" it is not. The cancel flag ends the current wait at once, and the window then detaches. If the job had just sent a "W" and was about to hand over the word's data report, that report either never goes out or reaches a library that has already been let go. The device is left waiting for word data.

The root cause is that a cancel and a write were never distinguished. A report handed to the library has to be seen through whatever the user wants next. So I want writes to be waited on like replies, as checked writes whose outcome can be `WriteFailed`. Cancel should not end a write wait. The job then notices the cancel only at its next reply wait or pause, which falls after the data report of the last "W". The window must not detach on close right away. It should request cancel, wait for `sequenceEnded`, and only then detach and hide. Hiding the window first and detaching later is tempting but breaks this ordering.

Not every sequence deserves a question. A routine poll holds the device too, but asking the user whether to stop a status query would be noise. So sequences get a role, with `begin(DeviceLink::Role::Poll)` for polls and plain `begin()` for user work. The close path asks only while `jobRunning()` is true. A poll is cancelled silently, and its wait must still end `Cancelled`. With the move to a `Sequence` object returned by `begin()`, waits go through the sequence (`device->waitReply`). The please-wait test needs updating the same way, and the other tests that used the old guard need a look too.

The No answer has to be a real no. The close event is ignored, the window stays visible and the job keeps sending. The sequence must not have been half-cancelled while the question was up, so I should not set the cancel flag before the answer comes back. Another edge case is a close that arrives while a stop is already pending. That should probably not ask again. It also matters that the stop question goes through the same prompter the rest of the window uses, so tests can answer it.

For the tests I start the upload from the Word List tab and wait until the emulated device has taken 40 reports, which puts it well inside the stream. For Yes, I check that the question text is exactly the one above, that the window ends up hidden, and that `sequenceEnded` fired once. Then I check the cleanness directly: `awaitingWordData()` is false, and the report before last carries 'W' in byte 1, so the final report was that W's data. After an unplug, the report count must not grow and the link must still think it is attached, which shows it really detached.

For No, the prompter answers Yes to the upload and No to stopping. The window must stay visible with `jobRunning()` true, and more than 20 further reports must arrive. The test then cancels and waits for idle so it cleans up after itself. For the poll, the prompter records no text, the window closes immediately, and the poll's pending wait ends `Cancelled`.